Saving through the atomic write routine misbehaves when the target is anything other than an ordinary writable file. Writing to a device or a named pipe replaces the node, or the link to it, with a regular file, so the reader gets nothing. A read-only file is quietly replaced because renaming only needs write access to the folder. A file saved by root over another user's file ends up owned by root. Saving should write devices and pipes in place, refuse folders and files the user may not write, and keep the original owner.

Today writeFileAtomically resolves any symlink, writes a temporary file named after the target plus ".saving-" and the pid, copies the old file's permissions onto it when the target exists, and renames it over the target. It never asks what kind of file the target is. A character device or FIFO is therefore swapped for a regular file. A file without write permission is replaced because rename only checks the folder. The temporary belongs to whoever is saving, so a save by root takes ownership away from the real owner.

I will stat the requested path once, following links, before doing anything else. A directory is refused. Anything that exists but is not a regular file is opened with a plain ofstream and written where it is, with no temporary and no rename, since there is nothing to swap atomically. For regular files I resolve the link, and if the file exists I check access(W_OK) on the resolved target and refuse when it fails, the way text editors do. After copying the mode I chown the temporary to the stat'd uid and gid. I ignore any chown failure, because an ordinary user cannot give files away and that should not fail the save. Whether the target exists is now decided by that one stat instead of a second fs::status call.

The comment in the header needs to describe the new behaviour. Tests should cover these cases: a FIFO or /dev/null receives the data and stays a device; a directory is refused; a read-only file is refused and left untouched; a symlinked file keeps its link, mode and owner; a plain new file still gets created.